The export check's test for standard-library symbols matches a fixed list of mangled prefixes, and it misses std names that are mangled with abbreviations such as std::string or std::ostream. Those symbols then get reported as unexpected exports of the host's modules. The standard library's own names, however they are mangled, should be recognised so the check only flags our own leaks.

IsStandardLibraryName compares each symbol against mangled prefixes like "_ZNSt", "_ZTISt", "_ZZNSt" and "_ZGVZNSt". The Itanium ABI has shorthand substitutions for common std entities. "Ss", "Sa", "So" and similar encode std::basic_string, std::allocator, std::ostream and others without a literal "St". A member of std::string, for example, mangles as "_ZNSs…" and matches none of the prefixes. Adding more mangled prefixes would be an endless chase through the substitution grammar. So I demangle the name with abi::__cxa_demangle and test the readable text for "std::", "typeinfo for std::" and "typeinfo name for std::". Function-local statics demangle to "std::…()::name", so the "std::" prefix covers them as well.

Symbols that are not mangled, such as C names and linker symbols, fail to demangle and return false, as before. The buffer comes from malloc, so I copy it and free it right away, and I need to confirm that <cstdlib> is available for std::free. The new prefixes do not match "vtable for std::" or "guard variable for std::". I still need to check whether such symbols appear among the exports. A test should cover a substitution-mangled std::string member, typeinfo for a std type, and a plain C symbol.